The test helpers that write synthetic measurement files are split across two places. The frame fixture builds its own workspaces inline, one for the sine-wave measurement and one for raw force rows. A separate push-measurement header offers free functions that write push attempts. Each helper mixes what the measurement looks like with how and where it is saved, so a shape written by one helper cannot easily be reused by another fixture or by the screenshot tools.

I want a single shared description of each test measurement shape that any fixture can save. The compare-view tests, report tests and screenshot programs should produce the same files as they do today.

In the compare-view tests, every measurement file is written by `writePushAttempts`. It takes the target path as a QString, a list of push offsets, a sample count, the fixture's scripted prompts, and sometimes a fifth argument (650 in one test). That function comes from `PushMeasurement.h`, and this file includes it next to `FrameFixture.h` and `SimulatedFrame.h`. `FrameFixture` has its own `writeMeasurement` and `writeSamples`. Each of those fills a `qv::core::Workspace` by hand (calibration, attempt count, date, subject name, force and speed samples) and then calls `writeMeasurementFile`. So there are three places that each know how to build and save a workspace.

The real problem is that the shape of the data is tied to the act of writing it. A push pattern can be described by offsets, a sample count and possibly a height, and that description has nothing to do with a path or prompts. I want one value that describes a measurement and knows how to save itself to a path with given prompts. Once that exists, the fixture, `SimulatedFrame` and the standalone screenshot programs can all use the same shapes.

I could keep the free `writePushAttempts` and just move it into the fixture header, but that keeps the path and the shape glued together. I could also add more fixture members for each shape, but `SimulatedFrame` is a different fixture and also writes push files here, so a member of `FrameFixture` would not reach it. Instead I will make the shapes free values that live beside the scripted prompts in support code. `FrameFixture.h` will include them and gain a generic `write(name, measurement)`. Its existing `writeMeasurement` will become a thin call through that, and push files will come from a member `writePushMeasurement`, which replaces the free `writePushMeasurement(fixture, ...)`. The raw force rows that `writeSamples` builds also become a shape, so the report test will pass that shape to `write`.

In this file, every call becomes `pushMeasurement(offsets, samples[, extra]).write(path.toStdString(), prompts)`. The extra argument moves from fifth place to third, because the path and prompts are no longer part of the shape. I have to keep each value exactly as it is, including `kNoPush` inside the offset lists and the 650 in the first/second comparison test. Otherwise the images these tests compare against each other would shift. `kNoPush` has to stay visible after the push-measurement include is dropped, so it probably has to move into the new shapes header as well. The save step works on std::string paths, hence the conversion. `SimulatedFrame` passes its own `f.prompts`, and I still need to check that it is the same scripted-prompts type the shape's write expects.

Other files need the same treatment. The compare screenshot program, the reports screenshot program, the report tests, the command-line tests and the push-marks tests all use `PushMeasurement.h` or `writeSamples`. Each should include `FrameFixture.h` instead and use the member or the new shapes. After that the old header has no users and can go. The fixture also no longer needs `<cmath>` or `<vector>` for itself.

No new behaviour is intended, so the tests to rely on are the existing ones. The comparison tests check that the shown image changes only when a compared measurement differs, that `kNoPush` attempts are handled, and that printing with and without a comparison differs. They should pass unchanged. If one of them now sees identical images where it expects a difference, or the reverse, then a shape argument was probably reordered wrongly.